The folder-select page has two display problems. In the file list, entries of different widths are all forced into one cell size, so long names get clipped or the columns look wrong. When the tree follows a folder path, the chosen folder can end up at the very edge of the view, hard to spot. Entries should show at their own size, and a followed folder should sit where the user can see it easily.

In `CreateControls` the file list is a wrapping, top-to-bottom `QListView` with `setUniformItemSizes(true)`. That tells the view to take one item's size for every item. With names of varying length, that measurement doesn't fit the others, so longer entries get truncated or the column widths come out off. Dropping the uniform-size hint lets each item report its own size. Batched layout mode stays, and it should keep a large folder from stalling the layout. The cost is extra per-item size work, which seems acceptable for correct rendering.

In `FollowFolderPath`, after walking to the deepest item, the tree calls `scrollToItem(item)` with the default hint. That only scrolls as little as needed, so the target often lands on the top or bottom row. Passing `PositionAtCenter` keeps it in the middle with its neighbours visible. Tests can check that the current item is the followed folder. Pixel-level centring is probably best left unpinned. The related test file gains a case showing that choosing a tree folder refills the list only under automatic display, so I need to keep that behaviour intact.